Scene drawing currently gets the camera, frustum and light choices from hidden "current" state, so a mesh or render-queue part can't be drawn for one explicit view. I want each draw to be told which view it is for, so several views can be rendered and tests can drive drawing without a global camera. Existing drawing behaviour must stay the same.

Today Mesh::Render takes only the device. Anything that depends on the viewer reaches for ambient state. The frustum test behind IsVisible() takes no arguments. Sort keys, which are distances from the current camera, are refreshed by a parameterless UpdateSortKey, and GeomObject's IsInView and SwitchOffLights work the same way. That hidden coupling is why a caller can't pick the view. I'll thread a SceneView argument from RenderQueue::Render through the part's Render and UpdateSortKey, GeomObject::RenderMesh, IsInView and SwitchOffLights, down to Mesh::Render. IsVisible will take the frustum planes explicitly. I prefer this to adding a setter for the current camera, because a setter keeps the global and its ordering hazards.

In the tangent tests only the call sites change: each Render gets a default-constructed SceneView. They should keep pinning that the first bump-mapped draw prepares a tangent buffer, that a second draw keeps the same buffer, and that effects needing no tangents never run the generator. One edge case needs a look: a default view with no camera must still draw and must not cull. Otherwise these tests, and the skinning and drawing tests that expect DrawIndexedPrimitive calls, would fail for the wrong reason.